In the complex Hermitian eigen-solver rows, zheevr widens ISUPPZ after every successful JOBZ = 'V' call. LAPACK only writes ISUPPZ when it computes all eigenvalues: N = 1, RANGE = 'A', or RANGE = 'I' covering 1 to N. For RANGE = 'V', or a partial index range, the caller's ISUPPZ is overwritten with scratch contents that were never set. That must stop. The rows also handle workspace queries case by case, with isQuery guards and when(isQuery, …) lengths. Queries should get one consistent treatment, and the LIWORK each query reports in IWORK(1) must still reach the caller.

Today every convert and widenOnly part in these rows applies to every call, including a workspace query. Each row therefore has to defend itself against the query case. The divide-and-conquer drivers (zhbevd, zhbgvd, zheevd, zhegvd, zhpevd, zhpgvd, zstedc) convert IWORK with max(LIWORK, 1). That works only because LIWORK is -1 in a query and the max falls back to the single element that receives the reported LIWORK. The MRRR rows (zheevr, zstegr, zstemr) use the same max on IWORK. Their ISUPPZ widenOnly carries a !isQuery term, because a query returns before M is set. The gelsd rows in the other files use when(isQuery, 1, …). These are three idioms for one idea.

The row language is moving to a rule where a workspace query converts only what a queryConvert part names, and convert and widenOnly hold for the other calls. Under that rule the !isQuery terms are redundant, and I drop them from the zheevr, zstegr and zstemr conditions. The IWORK(1) that every query writes has to be named explicitly as queryConvert(pK, 1) in each of these rows. Without it, the drivers would stop reporting LIWORK to 64-bit callers. For zstegr and zstemr the non-query IWORK length becomes plain LIWORK, because the max only existed to cover the query. The exact-arithmetic rule means a length of 0 or less converts nothing, which is fine for a rejected call. For the d-and-c drivers I keep max(LIWORK, 1) on the non-query path and only add the query part. That is the smaller step, and it converts one element where it did before.

The real bug is zheevr's ISUPPZ. The current condition is JOBZ = 'V', N > 0, not a query, and INFO ≥ 0. That widens 2·max(min(M, N), 1) elements whenever eigenvectors were requested. zheevr only fills ISUPPZ on its all-eigenvalues path: N = 1, RANGE = 'A', or RANGE = 'I' with IL = 1 and IU = N. On the bisection/inverse-iteration path the array is untouched. Since widenOnly does no narrowing beforehand, the 32-bit scratch holds whatever it held, and widening it clobbers the caller's data. I put the exact condition in a named constexpr, heevrSupport, next to laed7Tree. It compares upper(p2) against 'A' and 'I' and p9, p10 against 1 and N, and it keeps the JOBZ, N > 0 and INFO checks. Naming it keeps the ROW line readable and documents why the path matters.

I considered applying the same range test to zstegr and zstemr. Their own comment says they touch ISUPPZ for JOBZ = 'V' and N > 0, so only the query guard changes there. The s-precision stegr and stemr rows change the same way. Whether the other precisions' heevr/syevr rows carry the same overly broad ISUPPZ condition still needs a look.

Edge cases: N = 1 with RANGE = 'V' counts as the full path per the comment, so heevrSupport admits it through p4 == 1. RANGE = 'I' written in lowercase is handled by upper. A failed call with INFO < 0 still widens nothing. For RANGE = 'I', the IL = 1 and IU = N test compares the raw 32-bit values, and that is exactly what LAPACK checks.

Tests should pin several things. A LIWORK = -1 query on each d-and-c driver and on zheevr, zstegr and zstemr must return the required LIWORK in the caller's 64-bit IWORK(1). A normal zheevr call with RANGE = 'V', and another with RANGE = 'I' over a proper subrange, must leave a sentinel-filled ISUPPZ unchanged. RANGE = 'A' and RANGE = 'I' from 1 to N must return correct support pairs. A zstemr count query with NZC = -1 must still leave ISUPPZ alone.